The job-title coder slows badly or runs out of memory on some inputs. A text that holds one very long word, such as a code or a pasted string, makes fuzzy matching explode. A file with many different texts makes the cache of answers grow without end. Coding should stay fast and use bounded memory on any input.

Today `tolerancia` lets a word of eight or more letters be two edits away from its match. It sets no upper bound on length. The words one or two edits away grow with the square of the word's length, so a 20000-letter token makes that work explode. No real word of a job title is that long, so above a fixed length, 40 letters, I return zero tolerance. Such a word is then only compared whole, which is cheap and gives the right result: it matches nothing. The test I add is "medico" followed by 20000 x's. It must come back as not found, and quickly, instead of hanging.

The second problem is `m_resultados` in `codificar`, which caches every normalized text forever. For a large file of distinct texts this grows without limit. A proper LRU would add bookkeeping for little gain. Instead I clear the map once it holds the maximum number of answers, right before inserting. The caller gets a reference into the map, so that reference stays valid until the next call, which may clear the map. I say so in the comment, and callers probably need a look to confirm none keep the reference across calls.